The verification HTTP client has a read time limit per read but nothing that bounds a whole request. A server that sends one byte every few seconds, always inside the read time limit, can hold the client for as long as it likes, whether it drips header lines or body bytes. A request of the verification client should end with a read timeout once it has run for a fixed total time, retries included. Each new request should get its full time again, and the limit should survive a wrap of the millisecond tick count. With no total limit set, behaviour should stay as it is now.

Today PerformRequest resets the auth attempt counters, sets the target and runs the exchange. Every read goes through the TCP client's FillInputBuffer, which waits at most ReadTimeout (10000 ms for the verification client) for the next data. Any arrival resets that wait, so a trickling server never trips it. MaxBodySize caps size, not duration, and header lines have no time cap at all.

The common point for all reads is FillInputBuffer, so I override it in TIdCustomHTTP rather than adding clock checks to the header and body readers separately. When a timed request is under way, I compute the time spent as an unsigned difference of 32-bit ticks, which stays correct across a wrap. If the limit is used up, I throw EIdReadTimeout when the caller asked for a raise and return -1 otherwise. If not, I clamp the timeout to what is left. IdTimeoutDefault has to be resolved first, to ReadTimeout or to infinite when ReadTimeout is 0, or the clamp would miss it. Then I hand off to the base class.

The clock starts in PerformRequest. I use a small RAII guard there, so requestTimed_ is cleared however the request ends, including by exception. Without that, a later untimed read would still see a stale start tick. The tick comes from platform::TickCount, or from an optional TickSource std::function so tests can script time. RequestTimeLimit defaults to 0, meaning no limit. ConfigureVerifyClient sets it to a new kVerifyRequestTimeLimitMs of 30000, declared next to kVerifyReadTimeoutMs in the header.

Tests on the in-memory handler, with a clock that moves a fixed step per look, should cover these cases:
- ConfigureVerifyClient sets 30000 and keeps ReadTimeout at 10000.
- A one-byte-per-second body throws after roughly thirty arrivals and leaves no socket.
- The same trickle at 100 ms per step completes.
- Trickled header lines are cut off as well.
- A second request gets a fresh clock.
- A start just below the wrap completes.
- A limit of 0 reads the whole trickle.